The keyboard profile code sits in the global namespace while the rest of the profile layer is moving into the project's own namespace. Its data members also use a trailing-underscore naming style that no longer matches the project's `m_` prefix convention. The four custom-colour channels are written to and read from the profile JSON in two separate hand-written places, each spelling out the "Red", "Green", "Blue" and "Alpha" keys, so the two can drift apart. I want this file brought in line with its siblings, with each colour key named once and profile files and behaviour left exactly as they are.

Right now the keyboard profile file defines `CKeyboardProfiledata` methods at global scope, pulling helpers in through `json_access`. An anonymous-namespace `WriteColor` forces the slot to an object and assigns the four channels by key. `GetCustomLightColors` rebuilds each `CustomKeyColor` inline from `LowByte(IntMember(stored, "Red"))` and the matching calls for the other three channels. So the key strings live in two places, and the order of the brace initialiser has to agree with the struct's member order. The members `entryA_`, `systemWords_`, `customColors_` and `customGroup_` use the old suffix style.

The sibling files are adopting two things: the `lumvey::profiles` namespace, and constexpr tables of byte fields that pair a JSON key with a pointer to a member, read and written through shared helpers. I'll do the same here. I'll add a table of the four colour fields, with `C` as a local alias for `CustomKeyColor`. `WriteColor` becomes a one-line call to the shared writer over that table, and the per-colour read in `GetCustomLightColors` becomes a call to the shared reader into `out[i]`. That way each key is spelled once, and read and write can't disagree. I'm not keeping a local reader and writer here, because the basic profile file already uses one shared field-table approach. A second copy would bring back the drift this work is meant to remove.

The behaviour has to stay the same, and that depends on the shared helpers, which I still need to check. The writer must make the slot an object first, as `AsObject` does today. The reader must give the low byte of each stored integer and fall back the same way `IntMember` does when a key is missing. Some sibling tables pass a third `true` flag on certain fields. I'm not clear yet what it changes. The colour fields currently have no special handling, so I'll leave the flag off all four. `GetCustomLightColors` keeps its other branches as they are: it returns an empty result for a bad group or a non-positive count, clamps `count` to `kMaxCustomColorsPerGroup`, and when a stored entry is not an object it writes a default colour into the JSON and skips reading it. `out` is resized first, so the reader fills default-constructed elements.

The namespace change reaches beyond this file. The class declaration in its header has to move into `lumvey::profiles` as well, or these definitions won't match it. Every caller probably needs qualifying or a using-declaration, which I'll have to look for across the project. The member rename must also happen in the header, and in any other file that touches these members directly. That likely includes the basic profile base class, since `m_entryA` comes from there in the sibling code.

The system-stage packing and the custom-group accessors only change by the rename. Their key names, the 16-bit split, and `PackHalves` ordering stay exactly as they are.

Tests should pin down a few things. Writing a set of colours and reading them back gives identical values, and the JSON under `CustomLightMode`/`LightColorInfo` still uses exactly the keys Red, Green, Blue and Alpha. Stored values above 255 are cut to their low byte, and missing keys read as the same default as before. A non-object slot is still replaced with a default colour. Requests outside the group range, or with `count <= 0`, still return nothing. Input longer than the per-group limit is still truncated on set.